Widening grid columns to fit their rows is slow when a listing fills row by row. Each call measures the column's texts from scratch, even when nearly every new row already fits the width the rows above made. Shaping text is the costly part, so a row that fits should not be measured at all. It should also be possible to ask only for a text wider than a given pixel width. Two fonts that differ only in later families, hinting or kerning must not share measurements. Columns must still end up exactly as wide as measuring every text whole would make them.

Today a WidestText is built from a font alone. Its widest() returns the widest text added, or nothing when no text was added, which the any_ flag tracks. widestWidth_ starts at -1, so every text is a candidate. The budget for measuring kerning pairs, measurable_, lives in each WidestText. It starts at -1 and goes up by one per add(), and kerning() spends it through a reference. Per-font advance and kerning data are cached in a std::map keyed by QFont::key().

WidenColumnsToRows makes a fresh WidestText per column on every call. In a listing widened one row at a time, most calls see texts that already fit the column, yet they still go through bounding and possibly whole measurement. I want the caller to pass the room the column has, in pixels. Then only texts that QFontMetrics would show wider than that room matter, and widest() returns nothing when none is. The threshold has to match QFontMetrics' rounding, which rounds to whole pixels with half going up. A width in sixty-fourths shows at most room pixels wide when it is at most room*64+31, so widestWidth_ starts there. The existing logic already skips texts whose bound cannot beat widestWidth_, so probably no other path needs to change. The default room of -1 gives a starting threshold below zero, so every text counts as before. widestText_ becomes optional, and it stays empty when nothing beat the room, so any_ is no longer needed.

The pair budget is the subtle part. With one row per call, a per-instance budget that starts at -1 and gains one per text never allows a pair to be measured. The allowance would then make every text with an unknown pair fall back to whole measurement. I move the budget into FontWidths with textAdded(), so it grows across the session for that font. The invariant that pairs measured stay no more than texts added then holds over all use of the font. That is where the cost comparison makes sense anyway.

Since the cache now lives longer and matters more, its key must be right. QFont::key() leaves out the families after the first, the hinting and the kerning, and all of these change glyphs or widths. So I switch to an unordered_map keyed by the QFont itself, using qHash and QFont equality.

In WidenColumnsToRows, room is the column width minus the empty-text width and padding, converted from twips to pixels. When that difference is negative, room is -1. The test should check that the column reaches exactly the width full measurement asks for, both when the rows are widened all at once and when they are widened one by one. It should include a bottom-up order, where the text whose advances overstate its width comes last to a column that the other rows made.